The trailing comments on the fields of the instalment figures struct are hand-aligned to one wide column. That alignment does not match what the project's formatter produces, so any edit near them causes noise when the formatter runs. The struct should read the way the formatter leaves it, with no change in meaning.

In InstalmentFigures every trailing comment is padded out to one shared column, whether or not the field is long. The formatter aligns trailing comments only across runs of consecutive commented lines. A line without a comment, such as rateFee, Fee_periodly or Fee_daily, ends a run. So cal_use through rateInterest form one block, Int_Periodly stands alone, ppp through Int_daily form another, and summary stands alone. I re-space each block to its longest member and leave the single lines with one-space padding. Names, types, field order and comment text stay exactly as they are, so nothing that reads these fields is affected.

Other files probably get the same formatter pass, such as the wrapped field tables in the contract window and the tests, but that is whitespace only. I keep this hunk whitespace-only too and do not fold in any renaming of the odd field names like ppp or Int_Periodly. No new test is needed. The existing instalment calculator tests should still build and pass unchanged, and running the formatter again should leave the file untouched.